The per-cell depth-bounds check sits in the tile loop and runs for every triangle in every tile. Today both of its queries live out of line in the source file. One is the query for which cells a rectangle touches. The other is the query for whether any pixel in those cells could pass the depth test. Every call pays for a function call, and the cell mask is built with a loop over rows. I want these queries cheap enough to run per triangle, with exactly the same answers as now, including for tiles cut short by the buffer's right and bottom edges.

Right now `CellsOf` builds a row mask for the columns `cx0..cx1` and ORs it in once per cell row, shifting by `kCells * cy`. `MayPass` walks the set bits of `cells`. For each one it runs a lambda that compares `minDepth` to the bound, using `<` for D3DCMP_LESS and `<=` otherwise. When a written cell passes, it recomputes the bound inline. Both functions live in the .cpp, so the compiler can't fold them into the caller's per-triangle path. I'll move both into the header. Then the header needs `<d3d9.h>` for `D3DCMP_LESS`.

For `CellsOf`, the grid is 4×4 with 4-bit rows. The column bits come from `(2u << cx1) - (1u << cx0)`. A mask with one bit at `4*cy` for each covered row is `(0x10u << 4*cy1) - (1u << 4*cy0)`, masked with `0x1111`. Multiplying the two copies the column bits into every row. The row value is below 16, so nothing carries between nibbles. With `cy1 = 3` the shift reaches `0x10000`, which still fits in an unsigned. I'll do the offset division in unsigned, assuming the coordinates are never left of or above the tile origin, as the callers should already guarantee. For `MayPass`, I turn the two comparisons into one threshold, `least = minDepth + (func == LESS)`, and keep it in 64 bits. That way `minDepth = UINT32_MAX` with LESS can't wrap to 0 and wrongly pass. The recompute-and-clear-written step moves into a private out-of-line `Refresh(cell, least, depth)` that returns `bound >= least`. It is the rare path, so it can stay in the .cpp and keep the inline body small.

Tests should compare `CellsOf` against brute-force per-pixel cell marking for rectangles whose corners fall on and around the 16-pixel cell boundaries. They should also check `MayPass` on freshly computed bounds against an exhaustive pixel scan for both LESS and LESSEQUAL. That scan should cover minDepth values just around the stored maxima, and tiles whose last cells the buffer's width and height cut short.